When pictures are fitted for publishing, the image library runs under whatever resource limits the machine's policy file sets, and a machine can loosen them. A huge or hostile picture could then use too much memory, map space or temporary disk. The program should enforce its own limits so that a picture too large, or too wide or tall, is refused while it is read.

Today startImageLibrary sits in an anonymous namespace. Once per process it calls MagickCoreGenesis and caps the library's worker threads at one, but it sets nothing else. Memory, map, area, width, height and disk limits all come from the policy file. If that file raises them, or the machine has none, a picture can ask for a lot of memory and spill into temporary files. I'll put named limits in the header under imagelimits: memory, map, area, side length, and a disk limit of zero so pixels never go to temporary files. Then I'll set each one inside the call_once, after genesis. I'll also move startImageLibrary out of the anonymous namespace and declare it in the header, so tests can start the library the same way.

A policy file may still lower a limit below ours, since the library won't let a set limit exceed the policy's. So the test should check "at most" for memory, map, area, width and height, and exact equality only for disk, which is zero. The test should also check behaviour: a BMP one pixel wider than kSidePixels makes FitPicture return false and clear a stale result path. That shows the refusal happens as the picture is read and not later.